kxctl prints MAC addresses in JSON the same way the window shows them, uppercase hex pairs separated by spaces such as "00 0A 1B 2C 3D 51". Scripts and network tools expect the usual lowercase, colon-separated form, so they have to rewrite every address before using it. The JSON output should use the colon form everywhere: adapter MACs, scanned and joined BSSIDs, watch rows and an access point's stations. The text meant for people should keep the window's spaced form. `join --bssid` should also accept the colon form, so an address copied from the JSON can be passed straight back in.

At present the JSON output carries the window's display form. The join-and-status test expects `bssid` to be "00 0A 1B 2C 3D 51", which means the same formatter serves both the screen and machine output. That suits a person comparing against the dialog. It does not suit a script, which would have to treat a space-separated uppercase string as a special case before it could match it against anything a network tool prints.

What I want is two forms, chosen by audience. Every JSON field that holds a MAC should be lowercase with colons: `mac` in `adapters --json`, `bssid` in `scan --json`, `status --json` and `status --watch --json`, and each entry of an access point's `stations` array. The plain-text output of `adapters`, `scan`, `status` and the confirmation after `join` should keep the "00 0A 1B 2C 3D 4E" form, so what the tool prints matches what the window shows. I considered switching everything to colons, but that would break the match with the window. Putting both forms in the JSON would only add a field scripts have to choose between. The cleanest split is a single rule: JSON always gets the tools' form and text always gets the window's form, applied wherever an address is written, not fixed one command at a time.

Input matters as much as output. A script that reads a BSSID from `scan --json` will hand it to `join --bssid`, so the parser has to accept "00:0a:1b:2c:3d:4e". It probably only understands the spaced form today, and I still need to check that. It should accept both separators in either case, so existing habits keep working. The reply to a join is read by a person, so it should still name the access point as "(00 0A 1B 2C 3D 4E, channel …".

Edge cases are mostly about getting every output path. The watch mode writes JSON on each tick and could easily keep the old formatter. The station list of an access point adapter is a separate path from the BSSID. I also want the lowercase output to really be lowercase, and the count to be exactly six pairs with no trailing separator.

The tests should pin each path down. The existing join test's expected `bssid` changes to "00:0a:1b:2c:3d:51". A new test checks these in turn: the first adapter's `mac` as "00:1c:7e:21:02:07" in JSON and "00 1C 7E 21 02 07" in text; the strongest scan result in both forms; a join by the colon form that answers in the spaced form; a one-tick JSON watch reporting the colon BSSID; and, for adapter 3, that every JSON station matches a lowercase six-pair colon pattern while the text status lists a station on its own indented line in spaced uppercase. I use `QRegularExpression` for the pattern checks, so the test file needs that include.